The accounting parameters window (TFormParaMuh) and ParaMuhAc take the session as read-only. The pickers it opens, such as account cards, need to update the live session, for example by re-reading the chart's parameters into it. These forms should receive the program's real, writable session and pass it on unchanged.

Right now TFormParaMuh's constructor, its m_ctx member and ParaMuhAc all take and store a const SessionContext&. Pickers around the project take a mutable SessionContext&, for example the cari picker registered with SetCariSecici. So a const reference held here either cannot reach them, or reaching them forces a const_cast like the one in the SetIscilikSecici lambda around FrtSec. The TFormMuhFisBr header already says the member is the program's session itself, not a copy, because an account card opened through the picker writes parameters back into it. I could add more const_casts where needed, but that hides the mutation. A better fix is to drop const along the whole path: the constructor, the member, ParaMuhAc, and the related forms and picker signatures (MuhasebeHesapSec, HesapSecimi, TFormMuhKDV, BelgeListesi, TFormGGAtama, BankaHrkSec) so they all agree.

Callers that now hold only a const session will stop compiling, and each of them needs a look. A test should build TFormParaMuh from a mutable session and check that a change a picker makes to that session can be seen through the same object. The member m_db is still taken from ctx.Database1, so its initialisation is unchanged.